In the multiband lane compressor, the edge one-pole filters run in shapeBands get nothing to carry from one block to the next, unlike the detail and smoothing cascades. The edge stage should keep its per-block working state across blocks the way the cascades do, so that it goes faster. The audio output must stay the same.

Right now shapeBands calls VrelOnePoleLanes::run with just the edges, the edge count and the block length. The detail and smoothing low-passes each have a VrelSectionCascades::Kept member, commented as what the cascades keep from block to block, speed only. The edge one-poles have no matching member, so whatever run works out is probably worked out again on every block. I'll follow the cascade pattern: add a VrelOnePoleLanes::Kept edgeLanes member next to detailCascades and smoothingCascades, and pass &edgeLanes as a fourth argument to run. This beats a static cache inside run, because each compressor instance keeps its own state and that state sits where the rest of the per-instance state lives.

VrelOnePoleLanes needs its own change too: it needs a Kept type and a run overload that takes the pointer. I still need to check whether run accepts a null pointer for other callers. Since this is for speed only, a test should show that output matches exactly whether or not the state is passed. It should also cover edge counts and coefficients that change between blocks, so that stale kept data is caught, and it should check that a reset clears edgeLanes along with the cascades.